Exporting a large matrix whose every written unit is a single plain column is much slower than it should be. The cost is per cell, and it is worst when the matrix is held in compact (column-pattern) storage: there, every cell goes down the slow path. Wide rows wrapped to a fixed number of symbols per line add further overhead. I want these exports to run close to the speed of copying the rows, for stored rows, compact storage and rows with no stored data alike. The written text must stay byte for byte what it is today, in every format.

Today, when plainOnly_ holds and there is no separator, writeRow cuts the row into perLine chunks and calls appendPlainRun for each one. appendPlainRun looks up units_[k].c for every cell. It reads the stored byte only when compactStorage is off and a matrix row exists, and maps it through fast_. Any zero in fast_, and every cell when there is no stored row, goes through appendPlainCell. Under compact storage that means no cell takes the fast table at all. fast_ also covers only the states, gap and missing, so a state set always takes the slow path, even in formats that just write its equate.

My plan is to keep the table idea and make it reach every storage layout. In plan(), when plainOnly_ holds, I collect the unit characters into a small plainChars_ array that stays in cache, and I note in allChars_ whether it is every character in order. I add one templated appendPlainColumns that takes a code accessor. Around it sit three accessors: the pattern matrix through patternIndex, which falls back to the missing code when the pattern is absent or the row is out of range; the stored row, indexed directly or through plainChars_; and getXijRaw when nothing is stored. I should still check that fast_ applied to getXijRaw agrees with what appendPlainCell wrote for those cells before.

appendPlainColumns writes 256-cell blocks in place and checks each block once with memchr for a zero. Only a block that contains one is redone cell by cell through appendPlainCell, growing the row when a cell writes several characters. This avoids a branch per cell while still handling multi-character output. For the all-characters stored case, a translateCodes helper translates the whole row in one pass. With SSSE3 and SSE4.1 it works sixteen bytes at a time: codes below 16 come from a byte shuffle of the table's first sixteen entries, the gap code is blended in, and every other code yields zero. A zero makes the caller redo that row through appendPlainColumns. That is correct, only slower, for matrices with codes of 16 or more.

fast_ also gets the equates of state sets, for codes above nstates that stay below numStateCodes and kGapCode. This applies only when neither hennig_ nor textFormat_ is set, because the other formats write the equate whatever the cell's kind. A set with no equate leaves a zero, so appendPlainCell still sees it and can note it. Hennig codes of 10 and up stay zero as before.

In writeRow, I build the whole row into a reused cells_ buffer, then cut it into perLine pieces with the line break and indent. That split is only valid when cells_ holds exactly one character per column. If any cell wrote more than one, I fall back to the old line-by-line appendPlainRun loop so that breaks still fall at column boundaries. The reserve now counts the line break's real length via strlen rather than assuming 2.

Tests should confirm identical output against the current writer for stored and compact matrices and for rows with no stored data. They should include row lengths that are not multiples of 16 or 256, and both wrapped and unwrapped output. They should cover Hennig states of 10 or more, state sets with and without equates, and gap and missing cells. One case should have a multi-character cell inside a wrapped row, and one should export a subset of characters so that allChars_ is false.